When a recording holds only part of a sweep, typically because it was stopped early and mostly contains the low octaves' long tones, `locateSweep` often fails to find it. It also misses when the stronger stretches disagree. The search should still place such a sweep: every stretch whose own peak stands out anywhere in the recording should count, and the result should be judged on how strongly those peaks stand out. Full recordings must keep locating as they do now. Recordings with no sweep, or with a different sweep that shares some tones, must still be rejected.

Today `locateSweep` walks its stretches middle-out. For each stretch whose peak anywhere clears `kDetectionMargin`, it seeds a line, follows it, and returns as soon as `located` accepts one. Along the way it also collects every strong stretch peak. After the loop it joins those peaks with `joinStrongPeaks`, but it only tries that join when `joined.agreeing` reaches `kMinAgreeingStretches`. Otherwise it falls back to the best followed line.

A partial recording suffers in two ways. The peaks being joined are limited to whatever stretches the main search uses, and few of those fall inside a cut-short recording. So the agreeing count falls short. Even when the count is met, the joined line's `margin` is never set from the peaks that form it, so `located` judges it without that strength.

I want a separate last-resort pass that runs only after the main search has failed. `chooseStretches` gets a `fillTime` flag. This pass asks for stretches filled across the sweep's time, so more of them land in whatever part was recorded. The pass builds its own `Search` with a fresh correlator vector, sized to its stretch count. It scans each stretch in order with `anywhere` and keeps peaks above `kDetectionMargin`, recording each peak's z by stretch index. It then joins the kept peaks and sets the joined margin to the largest z among the points actually used. The pass calls `located` directly, without the agreeing-count gate, and `locateSweep` returns its result only if it is found, else the best followed line as before. Reusing the main search's stretches would just repeat its blind spot. The main loop no longer needs to gather strong peaks. Whether its own `chooseStretches` call should pass true or false still needs a look at that call site.

Edge cases: no strong peak at all, where the join should come back not found and the fallback should still run. `p.stretch` indexing `margins` must refer to this pass's stretches. The extra correlators cost time only on the failure path.

Tests should pin down these cases. A recording cut after the low octaves is located at the right lag. A full recording locates as before. Silence or noise stays not found. A different sweep sharing tones is not accepted.